Complex matrix multiply runs noticeably slower than it should. Every register tile, even a full one, is copied out of C into separate real and imaginary scratch arrays, multiplied, and copied back one element at a time. In addition, the single-precision complex blocks are only half as deep as the cache budget allows, because they are sized as if every element were a double. I want complex multiply to be faster for both precisions while giving bit-for-bit the same results. The accumulation order must not change, and the workspace must stay sized to match the blocks.

Today `complex_tile` always goes through a local `alignas(64)` pair of arrays, `re` and `im`. It deinterleaves the rows × cols outputs of C into them with scalar loops, calls `complex_kernel` on the split parts, and then scatters them back. This happens even when the tile is a whole MR × NR tile, which is the common case, so each tile pays for two strided scalar passes over its outputs around the kernel. Separately, `complex_kc` is one constant, `block_kc / 2`. That value is right for double complex, where one packed step holds two doubles. For float complex it halves the depth for no reason, because a float step takes half the bytes.

The fix I want is for the kernel to read and write interleaved `std::complex<R>` storage directly, given a pointer and `ldc`. In the vector path, each column then becomes two loads of interleaved parts, split in registers with `__builtin_shufflevector` (even lanes are real, odd lanes imaginary), and joined back the same way before two stores. I prefer this to keeping split scratch and just speeding up the copy. The split and join are a few shuffles per column, and they happen once per kc-long run of multiply-adds, so they cost far less than a memory round trip. A full tile can then be updated in place. Only ragged edge tiles still need a local `std::complex<R>` tile with leading dimension MR, and I fill it with plain loops rather than memcpy because a short variable-length copy is slow to start.

The join shuffle needs care. The first store interleaves the low halves of `re` and `im`, and the second store interleaves the high halves. I also have to check that `load` and `store` accept unaligned pointers, because `c + j * ldc` is no longer a 64-byte-aligned scratch array. The shuffle indices assume that one vector of MR rows is exactly `lanes<R>` complex values. That already seems to be how `cr[j]` is used, but I want to confirm it. Casting `std::complex<R>*` to `R*` is the sanctioned array-of-two layout.

In the scalar fallback I reorder the loops so that the column is outermost and the step comes next. Each output element still receives its contributions in increasing l, so the exact-arithmetic results are unchanged. Only the order in which different elements are visited changes.

For the depth, `complex_kc` becomes a variable template equal to `block_kc * sizeof(double) / (2 * sizeof(R))`, clamped to at least 1. Double complex keeps `block_kc / 2`, and float complex gets `block_kc`. Every use has to take `<R>`. That includes the workspace `depth`, and probably the blocking loop and the packing code elsewhere in the file, which will fail to compile until they are updated. The workspace byte count follows from `depth`, so it stays consistent.

Tests should compare against an in-order reference sum bit for bit, for both float and double complex. They should cover m and n that leave partial tiles in both directions, `ldc` larger than m, and k large enough to span several `complex_kc<R>` blocks so that the new float depth is crossed. Both the vector and the scalar kernels should be exercised, probably by switching kernel sets through the test environment helper that the tests now include. A tile whose rows or columns fall just short of MR or NR should confirm that untouched neighbours of C are left alone.